The detail print formats every amount it converts between Euro and Lire with its own hard-coded patterns: "###,###" for Lire and "###,###.00" for Euro, with a separate leading-minus variant for the revaluation line only. These are copies of how the engine formats amounts per currency, so the printed sheet can drift from the on-screen results whenever the engine's formats change. The print should format converted amounts exactly as the engine does for each currency, without a special case for revaluation, and negative amounts must still show their minus sign.

Today the detail print builds each result line through inBothCurrencies, which takes the input text plus two pattern strings. When the window works in Euro, the text is printed as typed and the Lire figure is computed by multiplying by lirePerEuro and formatting with the Lire pattern. Otherwise the text is the Lire figure, and the Euro figure is the quotient formatted with the Euro pattern. Every caller passes the same "###,###" / "###,###.00" pair: the capital, the legal interest, the interest, the maggior danno, the totals and the final capital. The exception is the revaluation on tab 0, which passes "-###,###" / "-###,###.00".

The problem is that these literals duplicate knowledge the engine already holds. The window code already asks the engine for a per-currency format, formatoImportoConSegno, by mapping a valuta index. I'd rather have the print ask the engine too, through the plain-amount format for engine::Valuta::Lire and engine::Valuta::Euro, than keep its own copies. The helper then only needs the inputs and the text, and the pattern parameters go away. I also convert the text with plat::cdbl once, before branching.

The revaluation's leading-minus pattern is the case I have to think about. The point of that pattern was presumably to keep the sign visible when the revaluation is negative. plat::format shows a negative value's minus sign with either pattern, so passing the plain pattern loses nothing. I'll leave a comment saying so, so nobody reintroduces a signed variant here. I could instead pull in the signed engine format for that one line. But that keeps a per-caller special case for no visible difference, and the signed format may do more than add a minus (for example force a plus), which the print never showed. Before relying on the engine's plain formats, I still need to confirm that formatoImporto yields the same digit grouping and decimals the print used: no decimals for Lire, two for Euro.

Edge cases: a zero or empty text goes through cdbl as before, so nothing new there. Negative amounts in either direction of conversion must keep their sign. The amount typed in the window's own currency is passed through untouched, as before, so only the converted column depends on the engine format. Nothing else in this file should change. The result layout in results() and printPages, the tab switch and the "Tasso di interesse" row stay as they are. Once no pattern strings are passed, the string_view include is unused and goes, and the engine interest header comes in.

A test should print a detail sheet for each tab in both Euro and Lire mode and check the converted column against what the engine's amount format produces for that currency. It should include a negative revaluation on tab 0 in both modes and assert that the minus sign appears in the converted figure. It should also assert that positive amounts come out identical to the old "###,###" and "###,###.00" renderings, so the switch to the engine's formats does not quietly change the printed sheet.